WindowRegistry::forget tears a loaded window down with its own copy of the logic that drop already has. The two copies can drift apart. Forget must keep deferring deletion of the form, because the call that unloaded it may still be running inside that form. The teardown should live in one place.

Today forget repeats drop's sequence step for step. It finds the entry, disconnects the destroyed connection, moves the window out, erases the map entry, resets the window, and then calls deleteLater on the form if the QPointer is still set. Drop does the same steps, but its ending depends on FormState. For Alive it deletes the form immediately, and for Gone it passes nothing to delete. The one real difference is forget's deferred deletion, which it needs because the code that asks to unload the form can still be on the stack inside it. Deleting the form at that point would pull the object out from under that call.

Rather than keep the copy, I'll add a third state, Unloading, to the private enum and send forget through drop(name, FormState::Unloading). Drop will then take the form for every state except Gone. It calls deleteLater for Unloading when a form exists and calls delete in the other cases. Alive and Gone behave exactly as before. A null form under Unloading is just skipped, and an unknown name probably still returns early inside drop. A test should unload a form from a slot that runs on that same form and check the form survives until the event loop runs. It should also check that forgetting a missing name does nothing.